The timers read the system's performance counter and tick count directly. Because of that, the path for a machine without a performance counter cannot be tested: tick-count calibration, stopwatch readings, and the precision timer's fallback. Tests need a way to supply their own clock, set up before any timer calibrates.

Today Counter, PrecisionTimer::Calibrate, CalibrateProcess and Stopwatch::Reading call QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount themselves. A test therefore always gets the host's counter. On any ordinary machine the branch where the frequency query fails never runs. That branch sets clockFrequency to 1000 and takes the granularity from two differing GetTickCount values. I want those three readings to go through one replaceable set of function pointers, whose defaults forward to the system calls.

A setter that returns the previous clock lets a test restore it afterwards. I declare it in this header beside TimerState, with a comment saying the replacement must happen before calibration. CalibrateProcess probably runs only once, so a later swap would not change the calibration it has already taken.

The test should pin down a few things under a clock with no counter and ticks that step by 16. ProcessCalibration should report no counter, a frequency of 1000 and a granularity of 16. Elapsed time should follow the controlled ticks. PrecisionTimer should end in the Fallback state.